Mapped conversions still leave several common cases on slow paths. From 64-bit integers to 8- or 16-bit integers, from float16 with a short map, and from 8-bit sources with maps longer than the block loops accept, conversion goes element by element. These cases should get the vectorised treatment the other pairs already have. Every result must still match the element rule bit for bit, with the same error at the same element under Check. Nothing may be written past the stopping point, and nothing may be read or written outside the run, including at page boundaries.

The block-map model tests check each pair's loops against the element rule. They run over runs built by run_values, which today puts the map's sources at the first, a middle and the last element of every block. check_loops only tries 5 and 2 clean blocks. loops_of offers nothing for float16 sources in the float family. The 64-bit pool holds the listed values and the limits, but no value that lies beyond 32 bits while its low half fits a narrow target. IntegerToInteger covers u64 to i8 and i64 to i32, but not i64 to u8, i64 to i16 or u64 to u16.

The new AVX2 narrowing for 64-bit sources splits each element into low and high halves and compares against the map in 64 bits. The risk there is a value whose low half is fine but whose high half puts it outside the target. A loop that looks only at the low half would pass it through. So the 64-bit pool gets 0x100000005 and 0xffffffff00000005. I also want a direct test, check_high_half_leaves. It places one such value in the second block, including one whose low half equals the target's max and one built from its min. Every level must stop at kIntBlock under Check, with everything before it written as mapped.

The mapped loops may now skip the blend for a block the map takes nothing from. With a source in every block, that branch never runs. I make every fourth block (i / block % 4 == 3) draw only from values the map does not take, and leave it out when placing map sources. Adding a third case with 3 clean blocks puts the first failing element in exactly such a block. That checks that skipping the blend does not also skip the range test.

For float16, loops_of gets an F16C branch for the FF family, guarded by f16c_runs_here. Float16ToFloat runs f16 to f16, f32 and f64 through check_pair. The loop is exact, so only the partial tail should remain for the element rule. The existing machinery checks that.

Long maps on 8-bit sources go through a table of all 256 source values once the run is long enough. I cannot reach that through loops_of, because block_map_of returns nothing for these maps, so check_long_maps goes through convert. It builds a 16-entry map with two later duplicates that must never win, and a 5-entry map. It asserts both are beyond block_map_of and uses runs of kByteLookupFrom plus about a thousand elements. Each element is compared with one_element. Under Check, the first error must match by fmt, and everything from that element on, plus one extra slot, must keep its fill value. The pairs cover signed and unsigned sources, narrow and wide integer targets, f64, and same-width i8 to i8.

ByteLookupBlocks calls avx2::byte_lookup directly against guard pages at both ends. It uses a random table, with failing entries at 60, 121, 182 and 243 when can_fail is set, and failing values only from index 200 on. Lengths are 31, 32, 300 and 1000, so the cases include no whole block, exactly one block, and failures in the middle. The end index must be the first failing index rounded down to a multiple of 32. Without failures that is the largest multiple of 32 not above n. Every element before it must come from the table, every byte after it must keep the canary, and the canaries must stay intact. The test returns early where AVX2 does not run.